The main window cannot take a plan whose sheet carries a heading or is split into several sections. Today it refuses such a plan and points the user to `sumlark-cli --plan`. "Save plan as" from the window also keeps only one flat list of options. Now that the window can hold a heading and more sections, it should be able to use such plans and save them back whole, so they round-trip without the command line.

Today `usePlan` applies the plan into an `OptionChoices`. If `chosen.moreSections` is non-empty or `chosen.heading` is set, it refuses: it tells the user the window cannot print sectioned or headed sheets and names the command-line call. `savePlanAs` writes `planEntriesOf(window->choicesShown())` with an empty section list, so any heading or further sections are lost. The other changes give `MoreConditions` a heading and more sections, pass them through `windowRequest`, and add `wording::planTextOf`. So the refusal can go and `usePlan` can hand everything straight to `showChoices`. Saving should call `planTextOf`. It keeps the flat form when there is a single section with no heading, so older plans save as they did. Otherwise it writes the sheet-wide entries at the top and one section per sheet section.

The `commandLineOnly` notice after `showChoices` still applies to options the window lacks. Tests should pin down that a headed, multi-section plan applies and round-trips through save, and that a plain plan saves unchanged. Whether `showChoices` carries `heading` and `moreSections` into the conditions still needs a look.